Manager names typed into the game can begin with characters like =, +, -, @, a tab or a carriage return. When the balance report's CSV is opened in a spreadsheet, such a name is read as a formula and computed, not shown as text. Names should always show exactly as typed. The report's own numbers, such as a negative account balance, must still arrive as numbers.

Right now `CsvFeld` only wraps a field in quotes when it contains a semicolon, a double quote, CR or LF, doubling any quotes inside. A name like "=SUMME(A1)" or "+1" therefore goes out bare, and a German spreadsheet that reads the semicolon-separated file treats it as a formula. Quoting alone does not help, because spreadsheets evaluate quoted cells too. I'll prefix the text with a single apostrophe whenever the first character is one of =, +, -, @, tab or CR. That is the usual marker that forces text. I do this before the quoting check, so a leading CR gives a field that is both prefixed and quoted, "'\rx". A name with = in the middle, like "a=b", stays untouched.

The risk is the minus sign. A blanket check would also turn negative numbers into text. As far as I can tell the report writes its numeric columns directly and never passes them through `CsvFeld`, and I'll state that in the comment. The test should pin this down. For each tricky name it should set a manager with balance -5000 and check that the row contains the escaped name followed by ";<FC & Co>;4;2;-5000;", so the number stays unprefixed. The cases should cover each trigger character, embedded quotes and newlines, and the harmless "a=b".